The IP-setting dialog has three problems today. It never keeps the project's "reply allowed" flag up to date, though the other network dialog does: the flag should be raised with each request and lowered when a reply arrives. When the socket fails to send a request, the dialog does nothing, so a run can tick on to the end with no clear failure shown. And any wrong or garbled reply stops the dialog listening, so a correct acknowledgement that follows it is lost. The dialog should report the failed send, stay open so the user can try again, and keep listening until the acknowledgement comes.

Right now NetIpSetExchange sends straight through send() in two places. One is the network-params request at kIpSetRequestPosition in onTimer. The other is the restart request after the acknowledgement. Neither touches a revAllow flag, because the class has none. NetDownloadExchange already takes an int* revAllow. Its request() wrapper sets the flag to 1 after each send, and this dialog should act the same way. So I add an optional int* to the constructor, defaulting to nullptr so existing callers still build. I add a private request() wrapper that sends and then sets *revAllow_ = 1. onReply clears the flag to 0 at its very start, before the split-join logic runs, since a reply has been handed on either way. A null pointer is simply skipped.

onReply currently folds three cases into one early return: a wrong command byte, a non-zero status, and already acknowledged. When the frame is not the acknowledgement, nothing calls expectReply() again. That means a real acknowledgement arriving later in the same run is never read. I split the test. If acknowledged_ is already true, I return as before. Any other non-acknowledgement re-arms the receiver with linkReceiver().expectReply(), but only while socketOpen(), because arming on a closed socket makes no sense. The ticking run still bounds the wait: above the last position it ends with 下 载 失 败 if nothing came.

For send failures I override onSendFailed. It closes the socket and goes through disconnected(), which keeps the dialog open and lets the user connect again. It stops kIpSetTimer only if the run has not been acknowledged yet, and it shows kSendFailed. An acknowledged run is left alone, because the files are already saved and a failed restart send should not undo that outcome. I still need to check that disconnected() does not already stop the timer, and that kSendFailed is the message the other dialogs use. The header comment and the constructor doc need updating to match. I also need to check whether connectEnabled should refuse 连接 while a connection is still being made.

Tests should cover these cases. The flag is 1 after the tick-8 request and after the restart, and 0 after any reply. A bad reply followed by a good one still gets acknowledged and saves the files. A send failure before the acknowledgement leaves the dialog disconnected but not finished, with the timer stopped and the error shown. The default nullptr path works without crashing.